Every encoding's charset labels are written out twice. Each encoding class keeps its own alias table, and the tool keeps a separate copy of every table so it can list aliases. The two copies can drift apart, and then the tool's alias listing disagrees with what the library actually accepts. The labels should be defined once, and the library and the tool should both read from that single source.

Right now AsciiEncoding has its own static ms_aliases array, null-terminated with the preferred name first. getPreferedID returns ms_aliases[0], and isAliasOrName passes the array to generalCheckAliases. The other encodings (Utf8, EucJp, Sjis, Jis, EucKr) follow the same pattern. Separately, the tool's aliasesOf switches over EncodingId to pick from its own kWesternLabels, kUtf8Labels and similar tables, and these duplicate the library's lists entry for entry. I plan to move the tables into one internal header, encodings/EncodingLabels.h, under a detail namespace and keeping the same names as the tool's tables. Each encoding then reads detail::kWesternLabels and the like. I prefer this to making ms_aliases public, because the tool should go through a library entry point, AbstractEncoding::getLabels(id), rather than touch private class members.

The tables must keep their order, the preferred name first, and the trailing nullptr, because generalCheckAliases probably walks to the null and getPreferedID indexes element 0. The ms_aliases declarations in the class headers also need to come out, or the build will complain about missing definitions if anything still uses them. getLabels should return nullptr for an id it doesn't know; aliasesOf already tolerates that. Tests should check that each encoding's preferred ID and alias acceptance are unchanged, and that aliasesOf lists the same labels, in the same order, as before.